The mixed inbound's SOCKS5 side accepts only CONNECT, so clients that need UDP (DNS, QUIC, games) get "command not supported" even when the outbound, such as trojan, can carry UDP. SOCKS5 UDP ASSOCIATE should work through the inbound whenever UDP flows can be opened.

Today ReadSocks5Request keeps the command byte local and refuses anything but CONNECT with kRepCommandNotSupported. The only reply builder is the file-local Socks5Reply(rep). It can't report a real bound address, and UDP ASSOCIATE needs one because the client learns from it where to send its datagrams. To fix this, ReadSocks5Request will hand the command back to its caller. UDP ASSOCIATE is accepted only when the options carry connect_packet; otherwise it keeps the old refusal.

In the internal session header I declare ServeUdpAssociation(Session&), which sends the reply itself once the request is read. I also declare Socks5Reply(rep, bound_ip, bound_port), which writes ATYP 01 or 04 with the port big-endian. Exposing it lets the UDP code and tests build replies. ServeUdpAssociation probably needs to see whether the TCP side has closed, so Session gets a const state() accessor.

Tests should pin down three things. The reply bytes for IPv4 and IPv6 are correct. UDP ASSOCIATE is still refused when no packet function is set. The association ends when the control connection does.